Commands that wait on a sandboxed script helper run on the same worker pool that tab and navigation commands use. When several script runs are waiting, they can occupy every general worker, and ordinary page commands stall behind them. These waiting calls should queue on their own, in the order they arrive, and never starve the other commands. A script's time limit should also include the time the call spent queued, so a call that waited past its limit is not run at all.

Today the dispatcher knows two places to run a row: at once on the calling thread, or as a task on the one worker pool. Each sandbox call blocks its worker until its helper process answers, so a burst of script calls can fill the pool and hold up every kWorker row. I want a third way to run a row, a helper-worker mode backed by a separate small pool, so that waiting calls queue there in arrival order and the general workers stay free. Rather than force every caller to build a second pool, the dispatcher takes an optional helper pool pointer and falls back to the general pool when it is null. It binds a reference once in the constructor, so dispatch only chooses between two references.

Queuing makes the current wall-clock limit misleading, because it counts from the moment a helper is obtained. So Caller gets a received time point, which the dispatcher stamps when the call arrives, before the refusal check and before posting. Handlers can then pass it to run_script, which computes the deadline from it, answers with the time-limit error if the deadline has already passed, and hands the deadline to exchange_with_helper. The run_script default of now() keeps existing callers working. A test should pin down four things. A quick kWorker row answers while four helper rows are blocked, with one general and one helper worker. The helper rows finish in the order they were dispatched. Each received stamp falls between the moment before dispatch and the moment after it. And the stamps are sorted.